Charts that plot many points are slow to draw. A point-style series spanning years of daily data takes noticeably long to paint, and the windows draw more often than they need to. The chart host draws everything once when the window first appears and again when the series are applied. Toggling the legend forces a full redraw of its own before the caller's own replot. Printed reports each set up an off-screen chart by hand. Charts should appear quickly, be drawn only once per update, and look the same as before.

Today each point mark in `addLine` is a `QCPScatterStyle` with `ssDisc`. That means QCustomPlot paints an antialiased ellipse for every data point on every replot. With daily data over years that is a lot of separate antialiased paint calls, and it is the main cost. My fix is to render the disc once into a transparent `QPixmap` and give the scatter style that pixmap. QCustomPlot then blits the same small image per point, which is far cheaper than tessellating a disc each time. The pixmap side is the ceiling of the point size plus a little margin, so the antialiased edge is not clipped. The disc is drawn centred in a `QRectF`, so fractional sizes still look right. Colour and size match the old style, so output should look the same apart from tiny rasterisation differences.

The second cost is redundant replots. When the plot is constructed, QCustomPlot queues a first replot as a posted meta-call. If that event is still pending when the window is shown, it runs after the caller has added series and replotted, so the full chart gets drawn twice. Flushing the plot's posted `QEvent::MetaCall` events at the end of the `ChartHost` constructor runs that replot while the plot is empty, which costs almost nothing. I could instead replot explicitly in the constructor, but that would add a draw rather than absorb the queued one. Likewise, `setLegendVisible` currently calls `m_plot->replot()` itself. Every caller already replots after setting up series, so that draw is wasted. I am dropping it and noting in the header that the setting takes effect at the next `replot()`. Every caller that relies on the immediate redraw needs checking. The room, traffic and daily summary windows are moving their drawing into shared helpers, and those helpers must end with a replot.

Report images each build a throwaway `ChartHost`, resize it, draw into it and render it. I am adding a static `drawnImage(size, draw)` that does this in one place, so the distribution and growth report images become one-liners.

A test should check a few things. A point series renders visible marks in the series colour. Toggling the legend does not change the plot until `replot()` is called. `drawnImage` returns an image of the requested size containing the drawn chart. Fractional point sizes should be covered, including very small ones. Line-only series are unaffected.